The history chart's series replot is queued against the main form, not the chart it draws. It should be queued on the chart itself, just as the chart queues its own replot. That ties it to the chart's lifetime and event handling, and it still draws once however often the data changes.

Today UpdateHistoryChart fills serEnergyBar, bumps FChartRevision and, unless FSeriesReplotQueued is already set, sets it and queues ReplotChartSeries. The queued call uses the form as its context object, so the form owns the pending call. The chart's own queued replot is probably posted to the chart widget instead. Because the two have different receivers, the series redraw is not bound to chartHistory: it would still run if the chart were gone, and it is not handled alongside the chart's own deferred drawing.

I keep the coalescing flag and the queued connection, and change only the context object to chartHistory. ReplotChartSeries is a member of the form, not the chart, so I call it through a lambda that captures this. That needs a look: the lambda is only sound if the form outlives the chart, which probably holds if the chart is a child of the form. I also need to confirm that ReplotChartSeries still clears FSeriesReplotQueued. A test should check that several updates in one event-loop turn give exactly one series replot, and that the replot does not run once the chart has been destroyed.